If the connection to the Sorellan processor drops while a session preset export or import is under way, the "connection lost" notice says nothing about it. Someone who started a transfer cannot tell whether it finished. An export that is cut off can also leave partly copied scene files in the local staging folder. The notice should say which transfer was interrupted, and only a transfer that was still running. No part of an unfinished export should be left behind, and existing stored presets must stay untouched. Leaving the page or cancelling the rename prompt should end the transfer cleanly.

Today the Controller builds the loss notice in clearPreviousHistory. It collects a line for each engine whose download is in progress into m_interruptions, and takeInterruptionNotice joins those lines with newlines. Preset transfers have no part in this. PresetInDeviceModel tracks its own step. It goes through WaitingExport, the session and scene fetches, and Importing, and it returns to Idle through endExport, through the import confirmation, or through replyLimitExpired. Nothing outside the model learns that a transfer is running. On the file side, PresetInFileSystemModel stages an export under LocalPresets/temp. Nothing removes that folder if the export never reaches its end.

I want the Controller to keep a list of running operations, each with an owner and the text its notice line should carry. An owner registers its text and clears it with an empty string. I store the owner as a QPointer so that a page torn down mid-transfer drops out on its own and leaves no stale line. The alternative is for the Controller to ask the device model directly, the way it asks the engines. That would tie the Controller to a page-level object it does not own. A neutral setRunning(owner, text) keeps the dependency one way. clearPreviousHistory appends the live entries to m_interruptions and empties the list, so one lost session is reported once.

In the device model, an interruptedText property changes as steps begin and end. exportPresetToFS sets the export text, transferAll sets the import text, and endExport clears it. The three import-ending paths repeat the same teardown: the confirmation, the reply timeout, and the new cancel. I fold them into endImport so each of them clears the text. cancel() ends whichever step is running without emitting error, because the page or the lost session already explains why. The page QML probably has to bind interruptedText to Controller.setRunning and call cancel when the page goes away or the session ends. I still need to check that wiring.

For the files, cancelExport removes the staging folder only when an export is in flight. The destructor calls it, so dropping the model also discards a half-written export. The store itself is never written until the export completes, so an existing folder such as "Session 7" must come through intact.

There are a few edge cases. The processor may never answer the export request. The loss may come between scene fetches, when some files are staged but not all 31. An import may still be waiting for its confirmation. The user may leave the page mid-export, in which case the staging folder must go at once and the later loss notice names nothing. The user may cancel the "Profile exists, rename?" prompt, which should also leave nothing running. In every case the app busy state has to return to 0.

The test should run each of these roads. It should compare the notice text exactly: "Connection to Sorellan was lost!", optionally followed by a newline and the interrupted line. It should check that the staging folder is gone. It should check that the store holds only "Session 7" with its last file still reading "kept". It then resets the simulator delays and reconnects, so the remaining tests start from a clean state.